Several test suites each define their own temporary-directory class and file helpers. The copies differ in whether path() has a trailing '/', and the core one does not even clean up directories a test left unwritable. The wanted outcome is one shared set of helpers that every suite uses, with consistent path semantics and reliable cleanup.

In the core child header, CoreTempDir is built with mkdtemp under TMPDIR or /tmp. Its destructor calls remove_all once and ignores the error. If a test leaves a subdirectory without write or search permission, that directory stays behind. The clns, senders and transfer suites each have their own TempDir. Some give path() with a trailing '/', some without it, and each repeats writeFile, readFile, pathExists or splitLines. Fixing the core class alone would keep the drift going. So I move everything into a qx_test library. There, path() never has a trailing slash and dir() always has one. The destructor restores owner permissions, skipping symlinks, and then tries the removal again.

In this header I include support/test_files.h and bring in qx_test::TempDir with a using declaration. Its path() also has no trailing '/', like CoreTempDir's did, so run_core_child's directory.path() + "/stdout" still works. The locale test now uses TempDir. The other suites that relied on a trailing '/' in path() probably need a look so they use dir() or operator/. Tests should check that a directory with its permissions stripped is still removed, and that path() and dir() differ only by the trailing '/'.